The vector-path source and its neighbours are not laid out the way our formatter now wants them. Namespaces and enums open their brace on a new line. Some short functions sit on one line. Long signatures and initializer lists are wrapped at a narrower width than we now allow, and several tables are aligned by hand. Running the formatter over the tree therefore produces churn that buries real changes in review. I want the code brought into line with the current formatting rules, with no change in behaviour, so that reformatting becomes a no-op from here on.

Today the file opens its anonymous namespace with the brace on its own line. It writes tiny helpers such as signf and vgCircle as one-line bodies. It wraps vgRoundedRectCorners' parameter list and the vgRect and vgQuadTo initializers at a fairly narrow width. The vgEllipse command array is laid out by hand as one bezier per row. The switch in appendCommands packs two assignments and a break onto the LINETO and BEZIERTO case lines. None of this is wrong. It simply disagrees with the formatter configuration the project now uses, so every touch of the file would drag in unrelated whitespace edits.

The need comes from the style rules, not from the code. Namespace and enum braces attach to the opening line. Function bodies always get their own lines. The column limit is noticeably wider than before. Case labels keep their statements on one line only in the simplest cases, which is probably why NVG_WINDING's case stays compact while the MOVETO/LINETO and BEZIERTO cases are expanded. Other files follow the same pattern: the enums in the public header and the internal header, the backend function-pointer signatures, the image loader's calls, and the test tables. So this is one tree-wide pass, and this file is just one part of it.

I could keep the hand-aligned tables by fencing them off from the formatter. vgEllipse is the obvious candidate, since its one-curve-per-row layout is easier to read than the reflowed grid. I choose not to. Exemption markers tend to spread, and they defeat the goal that running the formatter changes nothing. The ellipse values are still easy to follow, because each NVG_BEZIERTO is followed by three point pairs in the same order. The same reasoning applies to the test case tables, which now get packed more tightly.

The edge case that matters is that behaviour must not move at all. Every initializer must keep the same elements in the same order. vgRect still yields thirteen floats ending in NVG_CLOSE. vgEllipse still has its move, four curves and close. vgQuadTo still passes 7 to appendCommands. std::size(vals) still drives the counts. In the switch, MOVETO must still fall through to LINETO's npoints and step. Splitting those cases onto several lines keeps the empty MOVETO label directly above LINETO, so the fallthrough survives. Nothing in kPi, kKappa90 or the signf logic changes beyond layout.

Nothing else in the codebase should need to adapt, because no names, signatures or values change. The reflowed header declarations are the same prototypes with different wrapping. Any out-of-tree patches against these files will conflict, and that is the usual cost of doing this in one go. Probably the formatter configuration itself changes alongside this pass, and CI or editor settings may need a look so that they pick it up.

For verification, the existing vector tests are the right guard. ArcSegmentCounts, the arcTo degenerate cases, and RoundedRectangles compare exact command streams, so any accidental reordering in an initializer would show up there. They should pass without edits to their expectations. Their own reformatting touches only layout and comment spacing. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should change nothing.